The live picture from the camera is noisy, and nothing in the viewer smooths it. Users want a Tools menu option that shows the mean of the last few frames instead of each raw frame, with a count they choose. A count of one means each frame is shown as it arrives.

The window and the acquisition worker share state through CViewerCore, which implements the private CAcquisitionHost interface. CViewerRun runs on the session's thread and calls into that interface. Each frame gets converted into FrameBuffer() and then goes to ShowFrame. At the moment the host offers no way to say how many pictures should be averaged. I'll add a pure virtual AveragedPictures() to CAcquisitionHost and implement it in CViewerCore as an override. I'll also add a SetAveragedPictures setter that the Tools dialog calls.

The value is written from the UI thread and read by the worker on every frame, so I'll store it as std::atomic<std::size_t> starting at 1, which means off. A plain member would be a data race. A lock would be heavier than one word needs. The worker compares the requested count with the length of its running average and restarts when they differ. The average also starts over on a change of view, since the picture size changes then. The dialog limits input to the range from 1 to CRunningAverage::kLongest. A test should check that the Tools menu lists the new item with its id, and that the check mark appears only when the count is above 1.